When a sheet is printed to a PDF file, the file's name is picked while the file is being created, so the caller only learns the path once the file already exists. If the program stops between writing the PDF and recording where the sheet went, the record cannot name the file, and a retry may write a second copy under "(2)". The caller should be able to pick the free name first, record it, and then create exactly that file, which must fail rather than drift to another name. Callers also need a way to tell whether the entry under a path is still the same file.

Today `FileOps::createUnique` does two jobs in one call. It finds a free name, either by looping `linkat` over the unnamed O_TMPFILE file until one does not fail with EEXIST, or by looping `openat` with O_CREAT | O_EXCL. Then it runs `created` and returns the resulting path. The caller cannot know the name before the file stands, because the choice is made inside the creating loop. It runs `created` before the folder is fsynced, so whatever the callback records can reach the disk before the name itself is durable.

The printer backend now wants to write a record such as "pdf <size> <SHA-1> <path>" for a sheet before or around producing it, and to check on recovery whether a PDF of that size and digest stands complete under that path. That only works if the path is fixed up front and creation never quietly lands somewhere else. So I am splitting the work in two. `freeName` returns `stem` + `suffix`, or `stem` + " (2)" + `suffix` and onwards, choosing the first candidate for which `exists` is false. `createExclusive` takes a full path, creates its folder when missing, and writes the file under exactly that name. If the name is taken it raises AppError instead of trying the next one. I could have kept the loop and returned the chosen name early through a callback, but then the record would be written while the name is still open to change. A fixed path with a hard failure is simpler to reason about on recovery.

Inside, `linkUnnamed` becomes a single `linkat` attempt that returns false when O_TMPFILE is unsupported or when `/proc/self/fd` is missing (ENOENT). Either way it falls back to `createNamed`. An EEXIST from `linkat` or `openat` now goes to `fail`. `linkUnnamed` ends in `fail`, so I need to confirm that `fail` is marked noreturn; otherwise the compiler will warn about a missing return. `createNamed` still removes its half-written file when the write or fsync fails. `created` now runs after the folder fsync, so the callback only fires once the name is on the disk. The header comment says so.

There is a window between `freeName` and `createExclusive` in which another process can take the name. That is acceptable because the second call refuses the taken name rather than writing through it, and the caller sees an AppError. I still need to check how `exists` treats a dangling symlink. If it reports false, `freeName` would offer a name that `createExclusive` then rejects because of O_NOFOLLOW or the link. I am also adding `identity`, which uses `lstat` and returns "dev:ino", or an empty string when nothing is there. It lets a caller notice that a file has been rewritten and renamed into place since it last looked; the queue store probably wants this.

Every caller of `createUnique` has to move to the new pair. The PDF sheet path in the printer backend, `fileDocument`, is one; I still need to search for any others. The QFileInfo include covers splitting the path into folder and file name.

Tests should pin down the following. `freeName` returns the plain name in an empty folder, then " (2)" and " (3)" as earlier names are taken. `createExclusive` on an existing path throws, leaves that file's content untouched, and does not run `created`. A missing folder is created. On success the file holds exactly the bytes and `created` runs once. `identity` is empty for a missing path, stable for the same file, and different after a replace by rename.